There is no way to ask whether a card would be let into a given elevator at a given moment. Operators want to check a card against a chosen elevator and time and see either the usable floors or the reason it is refused. The command-line tool needs a `card check-ride` subcommand for this, with `--elevator NUM` required and optional `--at`, `--image`/`--port` and `--database`.

Right now the CLI dispatcher in runCli sends the `card` subcommands (decode, read, write-image, issue property/owner, read-records) to their handlers, and printUsage lists them. Nothing decides whether a card would ride a particular elevator at a particular time. The GUI read tab is getting a 验卡 button next to an elevator chooser and a moment field. The CLI should offer the same check so it can be scripted and tested without a window. So I am declaring runCardCheckRide next to the other card handlers and dispatching `check-ride` to it with args.mid(2), the same way read-records is dispatched.

The usage text needs a line with the flags: `--elevator NUM` is required. `--at "yyyy-MM-dd HH:mm"` is optional and probably defaults to the clock's current time. The card comes either from `--image FILE` or from `--port PORT`, and `--database PATH` is optional. The handler itself probably builds on the shared ride-check code that the GUI uses. Tests should pin the output for an allowed moment and for a refused one, for example outside the usable hours.